When the model runs in the QNT host environment and exchanges data with the co-run ZEBO model, nothing happens at the end of an event. No exchange grids or control file are written, no updated grids are read back, and the clocks never move to the next event. QNT is refused as "not available yet". The end-of-event step should carry out that exchange. It should read back soil moisture, roughness and Ksat when ZEBO supplies them, then either end the run for a QNT event or move every process clock to the next event. This makes multi-event coupled runs work.

Today the event-end step does little. Once s.run_ended is set, it updates the channel beds, stops if error_state.raised is set, and then closes the event for the summary. A TODO sits where the host and co-run exchange belongs, and the code notes that QNT is refused as "not available yet" until that exists. So a coupled run has nothing that hands grids to ZEBO between events. It has nothing that takes them back, and nothing that restarts the clocks for the next event.

I'll add the exchange in front of the channel bed update, guarded by s.qnt_mode && s.zebo_exchange, and return early if it raises an error. Writing goes through write_exchange_files, which probably sits in host_exchange along with read_exchange_grid and bound_exchange_moisture. I still need to check those signatures and confirm they set error_state when they fail. Reading happens only when s.event_num != s.num_events and this is not a QNT event, because after the last event there is nothing left to feed.

Each grid has its own flag. Moisture goes into s.dist_init_moisture and is then bounded. Roughness goes into s.dist_rough, and any cell at or below zero gets 0.04. Ksat goes into s.dist_ksat and is divided by 360000.0 to convert units. The cell loops run from 1 to s.num_cells, which matches the one-based arrays. Progress is printed to stderr and flushed so a host watching the pipes sees it.

After writing, a QNT event prints "End of QNT event %d" and clears keep_running. Otherwise the clocks jump, but only when Richards infiltration, groundwater, redistribution and lake_at_max are all off. Those processes carry state across the gap and can't simply be skipped. For them the loop keeps stepping normally. I'd rather use this explicit guard than jump every time.

The jump sets keep_running from whether this was the last event, gets the next start from event_start_time(s, s.event_num + 1), and moves every "last" clock to one dt_days before that start and every "next" clock to the start itself. The rest is careful bookkeeping. Channel clocks move only when channel routing is on. Contaminant, kinetic, nutrient and loading clocks follow their own flags. On the overland side, contam_next takes the earlier of ov_next and inf_next, and either ov_chan_exch or outlet_con is set depending on whether channel routing is on. The soil exchange and loss clocks move only when the contaminant table was read. One edge case needs a look: on the final event, event_num + 1 may point past the event table. keep_running becomes zero anyway, but event_start_time must not read out of bounds.

Elsewhere, the "not available yet" refusal for QNT has to come out wherever it lives, and the names and flags used here must exist in model_state. For tests, I'd run a two-event coupled case and check three things. After the first event, every active clock should equal the second event's start or that start minus dt. Roughness values at or below zero should come back as 0.04, and Ksat should be scaled by 360000.0. Nothing should be read after the final event. A QNT event should stop with keep_running at zero, and enabling Richards infiltration should block the jump.